Closing the conditions dialog while one of its condition fields has keyboard focus can crash, or can call into a dialog that is already half destroyed. The focused field tidies its text when it loses focus on teardown. Closing should be clean no matter where the focus is.

Today TConditionsDialog's destructor is defaulted. After it runs, the base QDialog destructor hides the child widgets. A TConditionBox that holds focus then loses it and fixes up its text. That correction goes through the box's Corrected and Typing callbacks, which lead back into the dialog. By then the derived TConditionsDialog part is gone, and only the QDialog remains. Calling its members or touching Rows at that point is undefined behaviour.

Disconnecting the callbacks before the base destructor runs is the narrowest fix. I walk Rows in the destructor body, cast each Row.Box to TConditionBox, and set Corrected and Typing to nullptr. This only holds if the box already checks those callbacks for null before calling them; I still need to confirm that, and add the checks if they are missing. The alternative is deleting the fields early or clearing focus first, but the focus loss can still happen inside QDialog. A test should focus a condition box, type something that needs correcting, destroy the dialog, and expect no crash and no callback invocation.